Today a settings file that the program itself saved can fail to load. If a value is out of its entry range, the whole file is refused. Examples are a C point with speed 40, a position beyond the stroke, or a parameter received outside its Setting Range. Such files should load as they stand, with only malformed content refused. Out-of-range values should be stopped at Transmit, before anything in the controller is erased, so no saved work is lost.

At present `read` refuses a file whenever a point fails `PointRules::valueProblem` or a parameter fails `ParameterRows::valueProblem`. That is stricter than what editing and Receive allow into the tables. So a file written from legitimate table contents can be refused. My plan is to drop those range checks on load and keep only the structural ones: plain numbers, notes that fit, and a mode that is empty or one of A, I, O, C and U in either case. An unknown mode is refused with a quoted message naming the field "Mode". I am not keeping a looser range check, because any range rule on load recreates the mismatch. Instead each point is stored as typing would leave it, through a new `PointRules::tidyAsStored`. It puts the mode letter in upper case, clears push for A and I, and clears position for O and C. An empty mode is left untouched.

The range checks move to Transmit. The CLI's transmit has to check the loaded tables for unsendable values and refuse before anything is written. The pulse reader needs the same relaxation for zones and parameters. The header comment should say all this. Tests should pin down that such out-of-range files load, that a lowercase mode is upper-cased with the unused field cleared, that a bad mode is refused, and that transmit refuses with nothing written.